The workbook search decides whether to tell an engine warning by asking the shared classifier with empty words. That classifier takes number 0 to mean "another reader's reason, judge by its words", and empty words count as a loss. So a workbook warning that comes without a number is reported as content read in part when it should be passed over. Engine warnings should be judged by their number alone, and a warning with no number should not be told. Callers also need the words-based judgement on its own. The const way of reaching an answer's reasons of one kind should not cast away const.

Today `NoticeOf(number, what)` does two jobs. When `number` is 0 it hands the words to `NoticeOfWords`, which sits in an anonymous namespace and returns an optional. That helper recognises the package's "read past" and checksum phrases after the part's name, and a legacy document's fields read as text, and it falls back to `ReadInPart` for anything else. Any other number goes through the engine's warning table: `XLSWARN_READ_PAST` gives ReadPast, `XLSWARN_CHECKSUM` gives ReadDamaged, and a warning that loses content gives ReadInPart. The Excel search's `Add` filters with `NoticeOf(number, {})`. For a numbered warning that is fine. For number 0 it goes down the words path with empty text and comes back as a loss, which is the bug.

The fix is to split the two jobs, not to put a special case inside `NoticeOf`. `NoticeOfWarning(number)` handles only engine numbers, and 0 falls through to nothing because it matches no warning. `NoticeOfWords(what)` moves out of the anonymous namespace and returns a plain `TNotice`, because it always answers. `NoticeOf` stays as a thin dispatcher for callers that really do mix readers, such as `TFileAnswer::Tell`. The Excel search's `Add` switches to `NoticeOfWarning`. I will rewrite the header comments so each function documents its own rules. I will also note that `TLostReasons` holds more than losses, since `TFileAnswer` keeps its damaged and read-past reasons in it.

While I'm in `TFileAnswer`, I will replace the out-of-line `told` switch and its const_cast overload with one private static template, `Of`, that both overloads call. Its return type is `decltype((answer.lost))`, so it yields a const reference for a const answer without any cast. The mapping stays the same: ReadDamaged goes to `damaged`, ReadPast to `readPast`, and everything else to `lost`, just as the switch's default did.

The existing test fed words alongside numbers to `NoticeOf`. Those words were ignored anyway, because every number in it was non-zero. It should call `NoticeOfWarning` directly and add a row for 0 expecting nothing. That row pins the bug, alongside the existing 2001, 2021 and 3001 expecting nothing and 2025 and 2026 mapping to ReadPast and ReadDamaged. Any other callers of `NoticeOf` with a zero number probably still need a look, to see whether they meant words or a warning.